The main window's source file has grown into one large file. Window layout, the sizing rule and its deferral, reading a distance file off the GUI thread, drawing the distance table, the open/rerun/stop commands, the map commands and running the search all sit together. Finding and reviewing any one of these means working through all the others, and the file's include list has swollen to match. I want the main window's code split by concern into smaller, focused source files. The program must behave exactly as it does now.

Today this one file holds every MainForm member. That covers the control setup and help boxes. It also covers drawTable with its QScopedValueRollback guards on m_running and m_sizingDeferred, and the sizing machinery: applySizingRule, applySizingRuleOnce, confirmSize, sizeOnEvent, applyDeferredSizing, menuBarHeight, resizeEvent and changeEvent. Then there is readDistances, which polls a std::async reading while processing events, and the command handlers startUp, openFile, openPath, rerun, drawAndSearch, stop, runMapCommand and its three wrappers. Last come redrawBestLayout, runSearch and endRun. That range is why the file pulls in QFile, QTimer, QWindow, QScopedValueRollback, <future>, <chrono>, <iostream> and a long list of data, display and search headers.

I plan to move the sizing group, the reading, drawing and search group, and the command handlers out into their own source files. This file keeps construction, createControls, applySettings, the close and drag/drop events, quit, the help boxes and showError. The moved code goes over unchanged. Each function's body, its exception handling and its order of guards stay as they are. Whatever each new file needs goes with it. Here that means only the includes still used by what remains: main_form.h, drawing_scope, map_diagnostics, layout_fitness, map_view, item_tooltips, help_boxes, menu_bar, picture_box, reading_notice and the Qt widget and event headers. The build files also need to list the new sources, and I still need to check that.

Two helpers sit in the anonymous namespace and are used on both sides of the split. DrawingScope is used by drawTable and redrawBestLayout, and both leave this file. I'll put the class in its own header, window/drawing_scope.h, so that a single definition serves every translation unit. The other choice is to copy it into each file. That would let the copies drift apart, and this class is the one thing that guarantees endDrawing runs when a draw throws. textOf is called from applySettings here, and also from drawTable, applySizingRuleOnce and rerun. I could make it a free function in a shared header, but that exposes a trivial line-edit helper to the whole project. Instead it becomes a private static member of MainForm, declared in the header next to the other private helpers. Every MainForm source file can reach it, and nothing else can. pixelRect is only used here, so it stays in the anonymous namespace.

The risk in a split like this is small behavioural drift rather than logic errors. Several things must keep working exactly as they do now:
- In drawTable, WindowClosing is rethrown without touching the deferred sizing. Any other exception clears m_sizingDeferred and applies the pending sizing before it rethrows.
- readDistances waits on the reading before it throws WindowClosing.
- confirmSize keeps its whole guard list.
- The QTimer::singleShot on SettleMilliseconds still resolves to the member.

Anything with internal linkage that the moved code relied on has to come along with it, or the build will tell me.

Inside each moved function, the declarations of the MainForm members stay the same. The one header change is the new static textOf. I'll check that no other file declared its own textOf that could now clash with the member.

For testing, I want a plain build and the existing tests to pass, with nothing rewritten. It is also worth a check that:
- closing the window while a large table draws still ends the program promptly
- a resize during drawing is applied once the drawing ends
- a bad distance file still leaves the previous data and map in place
- a refused Picture Size still reports through Rerun

Those are the paths most exposed to a missed include or a lost guard.